The main window opens maximised, which is fine. When the user restores it, though, it drops to the toolkit's default frame size. That size is too small to work in, and the window can land anywhere on the screen. The restored, unmaximised window should be a usable size: about three quarters of the screen's work area, never smaller than a sensible minimum where the screen has room, and centred. An explicit size or position given by the caller should still be honoured. Right now, un-maximising leaves the user with a cramped window they have to resize by hand every session.

The t_main_vorn_window constructor passes its pos and size straight to wxFrame. The caller probably passes wxDefaultPosition and wxDefaultSize, and the frame is maximised afterwards. The size a frame is created with is the one it returns to when it leaves the maximised state. With default arguments that is the toolkit's default frame size, which is small. So the fix belongs at construction. I need to work out the normal rectangle before calling wxFrame. Resizing the frame after it is maximised could fight the maximise or leave the restore size unchanged, depending on the platform.

I'll add a helper, normal_frame_rect(pos, size), that reads the client area of wxDisplay(0u). The size starts at three quarters of the width and height. IncTo raises it to at least kNormalWidthLeast by kNormalHeightLeast (640 by 400). DecTo then caps it at the work area itself, so a screen smaller than the minimum still gets a window that fits. That order matters: applying the minimum last could push the window past a tiny display. A fully specified size from the caller wins over all of this. A position other than wxDefaultPosition is used as given; otherwise the window goes in the middle of the work area. The middle is offset by area.x and area.y, because the work area need not start at the origin when a panel sits on the left or top. A partly specified size, such as one dimension at -1, is not honoured, and the computed size is used instead. I'm accepting that. The helper is called twice in the initialiser, once for the position and once for the size. That is cheap and keeps the member initialiser simple. I also need to include wx/display.h.

A test should construct the window with default position and size, restore it, and check that the restored rectangle lies within display 0's client area, is at least the minimum where the area allows, and is centred. It should also check that an explicit size and position come through unchanged.